When the line database refuses a record (a check constraint it rejects, for example), the results window gives no sign of it. The operator looking through results cannot see that some records will never reach the line database or why. The window should say, whatever date range is chosen, how many records were refused and give the server's words for the newest refusal. When nothing has been refused, it should say nothing.

In `ResultsWindow` today, the row under the range controls holds only the figures label, `figuresLine_`. `refresh()` fills that label from `store_.figures(q.from, q.to)` and stops there, so a refused record looks the same as any other. The store probably already keeps refusals. The test marks one with `markRefused(key, reason)`, and the window can ask for `refusedCount()` and `lastRefusal()`. I plan a second label named "Refused", with accessible name "Refused by the line database". It is word-wrapped, mouse-selectable like the figures line, and placed below it in the layout. It starts hidden so an empty label takes no space.

In `refresh()` I set its text to "N record(s) refused by the line database, the newest: <reason>", with "record" for exactly one and "records" otherwise. I copy the text into the accessible description. The label shows only when the count is above zero and hides otherwise. The count deliberately ignores the range. A refusal is a standing problem that needs action, not a result belonging to a period, so it must not vanish when the operator narrows the dates. The test should check three things: the label is hidden before any refusal, it becomes visible after `markRefused` and a `setRange`, and its exact text reads "1 record refused by the line database, the newest: violates check constraint".